Two places in the Windows toolkit each build their own hidden message-only window: the repeat timer, which needs a window to receive its timer ticks, and the control hook list, which receives its own posted messages. Each one registers a window class, creates the window, stores a pointer to its owning object on it, and clears that pointer again, and each does it slightly differently. The hook list also manages its window as a bare handle that it destroys by hand. I want one shared, consistent way to make and tear down such owner-bound message windows, with no change in behaviour for either user.

Today `TWindowTimer::Start` calls a file-local `RegisterTimerClass`, which registers `kClassName` once through `RegisterClassExW` behind a static flag. It then calls `CreateWindowExW` with `HWND_MESSAGE`, puts `this` into `GWLP_USERDATA`, and wraps the handle in `tk::Window`. If creation fails, `Start` returns without setting a timer. `WindowProc` reads the owner back to call `Tick` and clears the slot on `WM_NCDESTROY`. `THookList` does the same job another way. It checks `GetClassInfoW` before `RegisterClassW`, holds a raw `HWND`, and in its destructor zeroes the user data and calls `DestroyWindow` itself. Both are the same pattern written twice, and each copy has its own quirks about how registration is guarded.

I'll add `toolkit/win/message_window.h` with three pieces. `MakeMessageWindow(class, proc, owner)` registers the class if it is not yet registered, creates the message-only window, binds the owner, and returns a `tk::Window`. If creation fails, the returned window is invalid. `MessageWindowOwner<T>(wnd)` returns the typed owner or null, and `ForgetMessageWindowOwner(wnd)` clears it. The timer keeps its existing early return and now tests `window_.valid()` instead of a null handle. `THookList` switches `wnd_` to `tk::Window`, so its header needs `handles.h`, and `Handle()` returns `wnd_.get()`. Its constructor becomes a single initializer. Its destructor forgets the owner before calling `wnd_.Destroy()`, so that no message arriving during destruction sees a half-torn-down list. `MessageWindowOwner` must return null for a window whose owner has been cleared, and `ForgetMessageWindowOwner` probably needs to cope with a null handle, because the hook list may have failed to create its window.

A test should pin down the following. A timer still calls `Tick` on `WM_TIMER` with `kTimerId`. Starting a second timer reuses the already registered class. Posted hook-list messages still reach `THookList::WindowProc`. Once the owner is forgotten or `WM_NCDESTROY` has run, the window procedure no longer dispatches to it.